The till's cash "amount received" field quietly turns unreadable text such as "abc" into zero. Zero is then treated as an exact payment, so a sale can go through on garbage input. Text like this should be refused with "Enter a valid amount received", and no sale should be saved. The same strictness is wanted for the till's other number fields.

Today the checkout test only checks that typing "abc" leaves amountReceived() at 0. That is the trouble: a parse failure and an empty field both become 0, and the checkout seems to read 0 as the customer paying the exact total. A lenient float parse probably also accepts exponent forms like "1e3", "nan", negatives and huge figures. I want one strict reading of amounts for the till: plain decimals only, not negative, bounded, no exponent and no NaN. When the text does not read, pressing checkout shows the field's own message and saves nothing. A good text such as "60" still gives change of 10.

I won't just special-case "abc". The other fields need the same rule too: the price editor, quantity dialog, split payment parts and quick expense amount. Each gets its own message, for example "Enter a valid price" or "Enter a valid unit price". In this test I loop over "abc", "1e3", "-5", "nan" and "99999999999999999999". For each one I check that amountReceived() stays 0, the toast names the error, and saleCount() stays 0. Then I confirm that "60" still checks out.